Report queries can define computed fields, and one computed field may read another from the same row, including one defined after it. Totals of subtotals depend on this. I want a guarantee that a computed field always reflects the row the query is on now. It must never hold a value left over from an earlier row. It must never hold a partial result from a row where some computation raised an error. The error on that row must still reach the caller, and the rows after it must come out right. Otherwise a report can print wrong sums without any warning.

A `ConsultaRelatorio` takes formulas through `calcula`, and each formula receives the query and reads values by name. `currentRow` returns the selected columns followed by the computed ones, in the order they were defined. `value` finds both kinds of field regardless of case, since the test reads `dobro` and `SOMA` by spellings that differ from their definitions. The reporting side is being tuned for large inputs: elsewhere, ordering keys are now computed once per value, and a benchmark gains bids with thousands of items. Computed fields are a likely place to reuse work within a row. Probably the implementation evaluates them on demand and keeps the result for the current row, so that a field read by several others is computed once.

That kind of reuse brings two risks. First, a stored result can outlive its row when the query moves with `next`. Second, a computation that throws partway through can leave some fields filled and others not, and the next row then picks up those leftovers. A formula that reads a field defined after it makes this worse, because the value it gets depends on whether that later field has already been computed for this row.

I want a test that fails under either risk. It uses three formulas. `Dobro` reads a column. `Soma` reads `Dobro`, which is defined before it, and `Falha`, which is defined after it. `Falha` throws on company 1 and returns a value for every other company. The test first checks that the first row is company 1. There, `currentRow` must throw `Error`. Then it moves on, and for each remaining row it checks that the row has five entries. It checks that each computed entry matches the row's own `EMPRESA`, and that reading `SOMA` directly gives the same number as the row. Inserting companies 2 and 7 makes the expected values differ clearly from row to row, so a value carried over from another row shows up. A final check that at least one row was visited keeps the loop from passing while testing nothing.

Whatever the computed-field code does now, it should clear or key its per-row state whenever the position changes, and also when a computation throws. Any caching should stay within one row. This change only adds the test, which states the rule; the evaluation code itself still needs a look to confirm it holds.